The comment in the fish dialog test that explains the 30-second wait for the added fish is misleading. It claims the first record of an empty tank always starts out of sight at the left. It should describe only what was observed, so readers are not misled about how fish are placed.

The test presses the key to add a fish. It then loops until the lemon-coloured pixels show up inside the dialog, or until 30000 ms have passed since addedAt. The comment above the loop gives a reason for that limit. It says the first record of an empty tank starts out of sight at the left and swims in after 10-16 s at 35-45 frames a second. That is a claim about where new fish are placed, and this test does not check it. The placement logic elsewhere probably does not promise a left-edge start. If it ever changes, the comment would quietly become wrong.

I will only rewrite the comment. The fish may start beyond the screen edge or behind the dialog. The 10-16 s figure is what happened here at those frame rates, and the wait allows twice that. The loop, the 30000 ms bound and the screenshot check stay the same. Changing the timeout is not called for. No other code needs to change, and there is no new behaviour to test.